When the suite runs as root from a package-manager installation under /usr/, it treats the program folder as writable. It then drops its frame snapshot and data files into the system install. Those files belong in the user's cache and config folders. Any install under /usr/ should be treated like a read-only one, whoever runs it.

Today SnapshotPathIn writes the snapshot into the program folder whenever platform::IsFolderWritable says that folder is writable. Otherwise it uses UserCacheFolder. WritableDataFolder, DataFileToRead and the calibration override in CSDLAVPlayer make the same writability choice. Writability is the wrong question. Root can write almost anywhere, so a packaged install under /usr/ counts as a private folder and gets polluted. The real question is whether the folder belongs to a package manager.

I'll put that decision in one platform predicate, IsPackagedFolder: true for paths starting with /usr/ or for folders that are not writable. I'll also add IsPackagedInstallation for the program folder. Each call site uses these instead of re-deriving the rule. I'll also tighten IsFolderWritable so a folder with no write permission for anybody counts as read-only even for root. With that, the test no longer needs its geteuid guard. The tests should pin down three cases: a writable temp folder is not packaged, the same folder after chmod 0555 is packaged, and a /usr/ path is always packaged.